In the history detail list, two things are off. First, switching between the tomatoes list and the potatoes list keeps the old scroll position and the old keyboard-highlighted row, so the other list opens somewhere in its middle with an unrelated row marked. The other list should open at its top. Reopening the same list, for example after a potato is edited, should keep its place. Second, the subtitle under each row shows the tasks of a tomato, or a subtask's parent, as plain grey text, so their tags blend in. Tags there should stand out in the accent colour, as they do in titles.

`DetailList::rebuild(bool tomatoes)` sets `tomatoes_`, clears `entries_`, re-lays the rows, and resets the scroll bar's range, page step and single step. It never touches the scroll value or `current_`. So one path handles both switching between the tomatoes and potatoes lists and rebuilding the same list in place. The same list should keep its place, but a switched list inherits an offset and a focused row index that mean nothing for the other data. I can tell the two cases apart by comparing the incoming `tomatoes` with `tomatoes_` before I assign it. When they differ, I set `current_` to -1 and, after the range is updated, set the scroll value to 0. Setting the value after `setRange` does not matter, because the range always starts at 0 and never clamps it. When they are equal, nothing changes, so a potato reopened and rebuilt stays where it was.

For the subtitle, `paintRow` appends `potatoNames(...)` to the subtitle string and draws it in `t.hint` with one elided `drawText`. That string already has the tags flattened in as "#tag " text, so there is no way to colour them. The helper module now offers `potatoNameSpans`, which returns the same text as pieces, each marked as a tag or not. `potatoNames` is now just the concatenation of those pieces, so existing callers keep their output. I could rebuild the spans by parsing `#` out of the flat string, but a task title can contain `#`. Taking the spans straight from the tasks avoids that.

In `paintRow` I keep a `names` list. On the tomato side, when `tasksOf` has the session, I append "  ↳ " to the subtitle and take the spans of those tasks. On the potato side, when a subtask's parent is found, I append a space and take the spans of the parent. Then I prepend the subtitle itself as one non-tag span and draw the whole run with `paintNameSpans`, passing `t.primary` for tags and `t.hint` for the rest. That keeps the time range, arrow and names on one baseline at the same place as before. Eliding at `right` now has to happen across spans rather than on one string. That is `paintNameSpans`'s job, and I still need to check it cuts cleanly in the middle of a tag.

Edge cases come from the span rules. A subtask's own tags are dropped and only its title is shown. With two tasks I get both names joined by ", ". With more than two I get the first name plus " +N". When no task or parent is found, `names` holds only the subtitle, so the row reads exactly as before. A subtask whose parent is missing still ends in "  ↳", matching the current behaviour.

The test should check the spans: a top-level task with tags "t,u" and a tagged subtask produce "#t " and "#u " as tag pieces, then "x", ", " and "y" as plain pieces, with the subtask's "v" left out. It should also check that `potatoNames` still joins to "#t x, y". For the list, I would want a check that a switch back and forth opens at the top with no current row, while a same-mode rebuild keeps the scroll value.